The columns of the events table are spelled out separately in several places: the event store's list of written fields, the code that binds an event's values, the code that reads a row back, the schema definition for each file version, and the migration that renames the old recurrence columns. These must stay in the same order, with the same names and matching types, and nothing checks that they do. Adding or renaming an event column means editing all of them. The event columns should be described once, so that storage, schema and migration all follow from that one description.

Today the event store keeps a string array of every column except "Event ID", in table order. FieldList and UpdateEvent build SQL from it, and kFieldCount is its size. BindFields, though, is a separate hand-written chain through a Binder helper. It calls Bind for values and Flag (BindBool) for booleans, and it must bind in exactly the array's order. ReadEventRow is a third copy: thirty-odd assignments, each pairing a member with a column name and a reader (Text, Real, Bool, Int with a cast, OptText, OptSmall, or Day applied to a real). The schema's EventFields(version) has a fourth copy with types, choosing the old recurrence names below version 102. The migration's RenameRecurrenceFields has a fifth, the old-to-new name pairs. None of these is tied to the others, so one reordering or misspelling silently mismatches parameters or columns.

I want a single table of event fields. Each entry holds the column name, its FieldType, an optional former name, and a pointer to the matching EventRow member. The member pointer sits in a variant, so code can visit it and learn the member's C++ type. The entries follow the table's column order with "Event ID" first. The written fields are then that table minus its first entry, which is a subspan starting at 1. FieldList, UpdateEvent's assignments and BindFields all iterate the same span, so placeholder numbers line up with column names by construction. kFieldCount can no longer be constexpr, because it now comes from a function returning a span, but a plain const int serves the same uses.

Binding visits each member. A bool goes to BindBool and everything else to Bind, which keeps the old Flag/Bind split without listing fields. Reading dispatches on the member's type: std::string uses Text, optional string uses OptText, bool uses Bool, and double uses Real. That last case covers Start Time and End Time, which are Date columns but were read with Real before, so the type check has to come before any date check. A plain int uses Day(Real) when the column type is Date, as When Date was, and otherwise a cast from Int, for the ID, colours and alignment. The remaining case is an optional int. There a Date column, RecurEnd, becomes Day of the optional real or nullopt, and the other recurrence integers go through OptSmall. I should check that the ID and colour members really are int-typed, since they used to be cast to std::int32_t, and that the variant has no member type this chain misses.

I could have kept the hand-written reads and only shared the name list. That would still leave the type knowledge scattered, and the schema and migration would still repeat names. Putting types and former names in the same table lets EventFields(version) become a loop that chooses formerName when the version is below 102. It also lets the migration build its rename pairs from every entry that has a former name. Both those files need the new header included.

The edge cases are ordering and the key. If anyone moves "Event ID" out of first place, subspan(1) drops the wrong field, so that assumption should be stated next to the table. Day truncation for stored dates with a time part must still apply to When Date and RecurEnd, and a null RecurEnd must come back as nullopt.

Tests should round-trip an event with every field set to a distinct value, plus one with every optional null. They should check that a date with a fractional part comes back as whole days. They should compare EventFields(101) and EventFields(102) against the expected old and new names, and confirm that the rename pairs cover exactly the seven recurrence columns.